Inspector rows that have AutoIcon switched on and carry a URL draw no icon today. The old code even skips the image list when AutoIcon is set, so such a row ends up blank where its icon should be. These rows should show the desktop's own icon for whatever the URL names: a web or mail link, a folder, a document, or even a path that does not exist yet. Small-icon panels should draw it at 16 pixels beside the caption. Large-icon panels should draw it at the panel's large size, centred above the caption. Button-style panels should stay as they are.

In TInspectorBar::DrawIconRow the icon branch only fires when there is an image list, the item has an ImageIndex of zero or more, and AutoIcon is off. So an item that asks for AutoIcon goes around the image list and gets nothing at all. The flag is honoured only as an opt-out, and the caption just starts at R.Left + 2. Nothing anywhere turns the item's URL into a picture, so that is the piece I have to add.

I want the lookup to live on TInspectorItem as ShellIcon(Size), not inside the paint routine. Painting happens often, and asking the desktop for an icon on every repaint would be wasteful. The item keeps a unique_ptr<TIcon> together with a key made of the size and the URL. It loads again only when that key changes, and if LoadShellIcon from platform/gui/ShellIcons fails it drops the icon and returns null. It also returns null when AutoIcon is off, the URL is empty, or Size is not positive. That way the painter can fall back to the existing image-list branch with no extra checks. I could have cached the icons on the bar, keyed by item, but then I would have to keep that cache in step as items are deleted. Keeping the icon on the item ties its lifetime to the item for free. Whether LoadShellIcon can handle a path that is missing on disk, such as "/nowhere/data.hex", is something I still need to confirm. I expect it to guess from the extension.

In DrawIconRow the shell icon takes priority over the image list. It is skipped for psButtons. Large panels request Panel->IconLargeSize() and small ones request 16. For small rows I centre the icon vertically at x and move the caption start along by the icon width plus 4. For large rows I centre it horizontally near the top and push R.Top down to just below the icon plus 2, so the caption sits underneath. I use the icon's own Width() for the placement rather than the requested size, because that is the size that was actually loaded.

The edge cases are an empty URL, AutoIcon turned off, and button-style panels. None of these should draw anything. The icon also has to be fetched again when the URL or the size changes, which the cache key takes care of.

The test builds a temporary folder and a text file inside it, then walks through a table of style, AutoIcon, URL and expected icon size. For each case it counts the image draws that land inside the row rectangle and expects exactly one or none. When an icon is drawn it checks that it is square at 16 or 32 pixels. It then checks that the caption lies at least 4 pixels to the right of the icon, or at least 2 pixels below it in large mode. Finally it compares the 16-pixel images for a link, a folder and a document, so a single generic icon for everything cannot pass.